The refused-paylist-days dialog builds its SQL inline and runs each query inside a `logged` wrapper against the session connection. It also constructs its widgets with repeated construct-then-set-object-name boilerplate. The rest of the application is moving to named statements held by a per-area database object, and this dialog is out of step with that. The dialog should fetch, insert and delete refused dates through the meals database layer, looking statements up by name rather than carrying SQL text. Its widgets should be built the compact way the other dialogs now use. Behaviour and object names must stay the same.

Right now `Tfrm_refused_pay_list_days` does its own database plumbing. `get_refused_pay_list_days` points the passed query at `connection()`, then closes it, clears it, adds a select over `dorv.refused_paylist_date` ordered by `entry_date desc`, and opens it. `insert_refused_date` builds a local `db::Query` that calls `dorv.set_refused_paylist_date(:entry_date, :p_note)`. `delete_refused_pay_list_date` runs a parameterised delete. All three are wrapped in `logged(kModule, ...)`, with `kModule` set to "dm_api". That is why the file pulls in `logged_action.h` and `session.h`.

What I need is for SQL to live with a named database object and not be scattered through dialogs. The other dialogs already show the pattern. The login form calls `mainDb.statement("write_session_log")` and then `mainDb.exec`. The about box uses `mainDb.scalar`. The legend uses `servicesDbUnlogged.open(query, name)`. This dialog belongs to the meals area, so it should go through `meals::database` from `meal_dialogs_db.h`. The select becomes `meals::database.open(query, "get_refused_pay_list_days")`. Insert and delete become `statement(name)`, then parameter binding on the returned handle, then `exec(*q)`.

I keep parameter names exactly as they are: `entry_date` and `p_note` for insert, `p_entry_date` for delete. The registered statements under "insert_refused_date" and "delete_refused_pay_list_date" must carry the same SQL and placeholders I am taking out of here. Otherwise binding will fail at runtime, not at compile time. I still need to check that those names, and "get_refused_pay_list_days", are actually registered for the meals database. That registration is the piece that has to change alongside this file.

Logging is the subtle part. The old code explicitly wrapped every call in `logged` with the "dm_api" module tag. The legend distinguishes `servicesDbUnlogged`, which suggests a plain database object logs on its own. So I am probably fine dropping `logged`, as long as `meals::database` is the logged variant. I should confirm that and also check which module tag it reports, since "dm_api" may change in the logs.

For the calendar and the buttons I replace each `new X(...)` plus `setObjectName` pair with `api::named<X>(name, ...)`. For the query I use the `db::Query(name, parent)` constructor. For the grid I use `DbGrid(name, query, parent)`, which also binds the query, so the separate `setQuery` call goes away. Object names must not change: "MonthCalendar1", "z_refused_days", "grid_refused_paylist_date", "btn_go" and "Button1". Code elsewhere may find widgets by name. Button captions and `setReadOnly(true)` on the grid also stay as they are.

A test should cover the round trip through the named statements. Insert a date with a note, reopen the list, and confirm the date is present and ordered descending. Delete it and confirm it is gone. It should also fail clearly if a statement name is missing from the registry. A cheap extra check is that each child widget is still findable by its original object name after construction.